The --min-free handling is written twice: the plain set run and the ranked run each measure the target's file system, compute the goal, the bytes still needed and the final shortfall. The copies can drift apart. Both runs should share one behaviour.

Today both SetRun and RankedRun measure the target in their constructors through SpaceOf and keep HasSpace_, Available_ and FreeGoal_. They turn --min-free into bytes with FreeGoal, repeat the same need formula (-1 when not asked, 0 when unmeasured, otherwise the goal minus what is available and freed, never below 0), and repeat the FreeShort rule with kUnmeasured. A bare FreeGoal function only covers the step into bytes. So I am moving the measured state and all three answers (asked, need given what has been freed, shortfall) into one object that each run holds as a const member. RankedRun passes its Extra.Frees into the freed count, and Takes asks whether the goal was asked for. The test has to go through the fake platform now. With nothing free, Need(0) should equal 15% of the fake's total, which is probably 2^40, rounded down without overflow. I still need to check that default.